The chart centre is given as a place of the equinox of date, but the sky-cell index holds J2000.0 places. Far from J2000.0, precession moves the sky by tens of degrees, so the wrong sub-cells get marked visible and objects that are on the chart can be culled. The visible-cell marking should accept a centre of date and stay right when the date changes back and forth.

Today the index probably treats the centre it is given as a J2000.0 place. Near J2000.0 that is harmless, but two thousand years away the shift is some 28 degrees, larger than any small chart. The catalogue code that uses the index (deep-sky objects, outlines and Milky Way levels, which share the same cull) calls `UpdateVisibleCells` with a date, so the index must carry the date and turn the centre of date back to J2000.0 before it marks cells. I keep the precession inside the index rather than asking every caller to precess the centre themselves. That keeps the inverse transform in one place. `MarkVisibleCells` probably then takes a centre of date as well, using the matrix of the last date. If so, passing it a J2000.0 place near the ecliptic at a distant date should leave that place's own cell unmarked.

The test should use a very small radius, 0.01 degree, so that only the right sub-cell can satisfy it. It should use places that stress the mapping: one at right ascension 5.9 and declination 1.45, close to both the wrap and the pole, one near the equator, and one at negative declination. It should go from a far future date to a far past one and back again, so that a matrix left over from an earlier date would be caught. At each date it checks that the precessed centre marks the cell of the J2000.0 place. It also checks that the J2000.0 place, taken as a place of date, does not mark its own cell.